The FTDI driver has two gaps. In either bitbang or MPSSE mode, a write that returns fewer bytes than it was given is probably taken as success, so the panel silently misses data. In MPSSE mode, after the wiring check drives every line low, setting the control lines back to values equal to the last ones set appears to be skipped, so the backlight and reset stay wrong. Both should be fixed, and both should be covered by tests.

The short-write case is hard to exercise today. FakeFtdi's failCall only returns a negative libftdi code, and write reports the full size whenever the result is not negative. I want a code of 0 or more to stand for the byte count a short write returns. For that, call gets a `failing` out-flag, and write returns the result itself when the call was set to fail. The driver then has to compare what came back with what it passed in and raise a PortFailure whose message says "the write was cut short". I compare the count rather than relying only on a negative return, because libftdi can hand back a positive short count. The test injects a return of 5 on the next write, with 5 bytes delivered, and checks the message during Init in both modes.

In MPSSE, the bus probably remembers the last control lines it set so it can skip redundant writes. The wiring check's drive() moves the pins without updating that memory. The fix is to have drive() forget the cached lines, so the next setControlLines writes them even if they match. The test lights the backlight, drives every line low with drive(std::nullopt), sets the same lines again and flushes, then expects the backlight on. The fake log also gains a "purge" line that the replay helper must accept, since the driver now flushes the read-back buffer.